The two stiff clay p-y criteria, with free water and without free water, each keep their own copy of the strength-class defaults and the lookup that picks a class from cohesion. They should share one class lookup and one k selection, so the two cannot drift apart. Each criterion must still keep its own SI values.

Today each criterion's file defines the same class struct holding e50 and k for static and cyclic loading in US and SI units. Each also has its own US and SI bounds arrays and a Class_Of function that returns nullptr outside USCS and SI, then counts the bounds that c meets or exceeds. Each spells out the nested cyclic and units ternary for k inline. The US bounds match exactly. The SI bounds and SI k values differ in their digits: one file has 47.88025694 and 67861.8, the other 47.88025898033334 and 67861.775. A single shared table would therefore change results.

So I am putting the struct and a k(cyclic, us) accessor in the shared stiff clay header, along with a classes struct that carries the SI bounds next to the four classes. The US bounds are identical in both, so they stay inside the shared lookup in this file. Each criterion passes in its own table. The nullptr case and the c >= bounds[k] boundary rule must stay as they are. A test should check that c exactly at each bound picks the upper class, and that each criterion still gets its own SI values.